When a token id or an account is revoked in the store, or a user signs out everywhere, sessions that are already open do not end promptly. Checking each session on its own costs a store read per session. Open sessions should be checked together, with one read per interval. Only the affected ones should close, the same way an expired token does. A sign-out made on this server should close that user's sessions immediately.

Today each open session probably checks its own token against the store on a timer; the test harness sets a per-connection revocation_check timing for this. With many sessions that means many reads, and a sign-out issued here still waits for the next tick. In build_server, right after the revocation cache is warmed, I'll create a single RevocationWatcher. It gets a db-backed revocation source, the shared `revoked` cache and a fixed 10-second kRevocationCheckInterval. I start it on the executor and push its stop() into background_aborts so shutdown halts it. I also hand it to sync_services so connections can register with it. identity_service gets notify_invalidations, which stores a weak_ptr, so invalidate_user_tokens can end a user's sessions without a read. The wiring must happen before any request runs.

The rules need care. A revoked jti ends the session. A revoked account ends user and admin sessions but not service tokens. tokens_invalid_before equal to the issue second ends the session, while one second earlier does not. A missing account row does not end it. A store failure probably must not close anything. Tests should pin one read per check, close with "auth_expired" only on the affected sessions, return watched() to zero after hang-up, and show an in-process sign-out closing a session with zero reads.